When the Eldorado road model finishes a successful calculation, the delivery step that follows has no record of which output item the road model produced. It needs to be told the item name "sn_sp" after a good run. After a failed run, it must be told nothing.

Today SPRE_ENF_frm::Calc_Cmd_Click does its checks. On a refusal it shows an OK-only message box and returns. Otherwise it goes on to compute the rounded mass and the distance. Nothing in that path records the item that the delivery step should pick up as the road model's, so that step has nothing to go on. I plan to set RoadSpItem to a Variant holding "sn_sp" just after the early-return guard, before the mass and distance calculation starts. That placement means refused runs never touch it. I still need to check whether a failure that happens after that point, such as the failed-statistics case, also leaves it unset. If it turns out to be set there, the assignment has to move later.

The tests should fix both sides of this. The one-watershed Eldorado run shows only the box, and it should end with RoadSpItem.ToString() equal to "sn_sp". The failed-statistics run has to leave RoadSpItem empty, so the delivery step never sees a failure as a finished item. The test fixture probably needs to clear RoadSpItem between tests, so one test's value doesn't carry into the next.